Every header in the project is included by bare file name, as if all of them sat in one flat directory. Code is being split into area folders: core, form_framework, list_controls, main_window and test support. Each include should show which area a header belongs to, so that dependencies between areas are visible and the build does not rely on one big include path.

This test walks the shipped menu file against a fresh database. Today it pulls in AppInfo.h, Database.h, FormRegistry.h, frmMain.h, TestDatabase.h and the rest by bare name. That works only while every source directory is on the include path. Once headers are grouped by area, a bare name either fails to resolve or hides which area the test depends on. So I qualify each include with its folder. AppInfo, Database and SqlText go under core/. ChildWindows, DataWindow, FormRegistry, WindowList and zInfo go under form_framework/. frmMain goes under main_window/. PromptRecorder and TestDatabase go under support/. I keep the existing order and leave the Qt includes alone.

I am not adding per-directory include paths to keep the short names working. That would keep the ambiguity the reorganisation is meant to remove. Every other source and test has to get the same prefixes in the same pass. The build configuration probably needs its include root set to the parent of these folders, which I still need to check. This is a pure build change: the real test is that the suite compiles and the menu-walk test behaves as before.